Some source files drift from the project's formatting rules. One call runs past the line length limit, some switch cases put the return on the same line as the label, and trailing comments and a nested ternary are aligned by hand. The code should match what the formatter produces, so that later diffs show only real changes and style no longer comes up in review.

In Conversion::appendPiece, the else branch commits the result of writeHtmlPiece in one long line that goes past the column limit. Conversion::convertStretch switches on m_draw.perPixel() and puts each `case` and its return of convertStretchOf<0>, <1> or <2> on a single line. The formatter would break that call after the opening parenthesis of commit. It would also give each case label a line of its own and put the return on the next line. Behaviour stays exactly the same. The template dispatch, the default that falls to two characters per pixel, and the comment about loop unrolling all remain.

The same run probably touches other files. That includes the MessageDraw constructor's nested ternary for m_perPixel and the aligned trailing comments on the writer's members. I want to reformat with the formatter itself rather than by hand, so that a later run makes no further changes. No new test is needed. Building and running the existing tests should be enough to confirm nothing changed.